While logging runs, a rewrite of the log file from the window (for example after a recording is deleted) makes later entries go astray. They can go to the replaced file, or they can be lost or written twice. Every entry logged after a rewrite must still land in the log file on disk, exactly once.

Right now the log thread keeps an ofstream open from openLogFile. In endEntry it calls appendEntry and then writes the CR LF line to that stream. writeLogFile, on the window side, takes only m_entryMutex to snapshot the entries and then writes the file anew. Nothing orders the two. A rewrite can snapshot an entry whose line the thread is also about to append, so the entry is doubled. A line can also land between the snapshot and the write, so it is lost. And once the file is replaced, the thread's open handle probably still points at the old file, so later lines vanish from the visible log.

I'll add a second mutex, m_fileMutex, in the document. writeLogFile takes it, and a new appendAndWrite takes it around both appendEntry and the file append. It is always taken before m_entryMutex, so the lock order holds. Each line opens the file by name in binary append mode, so it follows whatever file a rewrite left behind. An empty path means no write. The thread then only remembers m_logFileOpen and passes the path or an empty string. A test should run a rewrite between two entries and check that the file parses back to exactly the document's entries, with only the last line ending in CR LF.